Saving an ID3v1 tag with Update only reports true or false. When it fails, callers cannot tell whether the file could not be opened, was too short, or a read or write went wrong, so they cannot show a useful message. Callers need to learn why a save failed.

Today Update returns false from several places. It does so when the file won't open for read-write, when it is empty (where only a present prompter gets a message), when it is no longer than kRecordSize, when the marker read fails, and when the in-place or appended write fails. In every case the failure cause is lost. For the append path it also truncates back to the old length, and any error text from that write should be captured before truncate runs. I plan to keep the bool return, so existing callers are unaffected, and add a lastError_ string with a const accessor. Update clears it at the start and sets it at each failure point, mostly from file.errorText(), with fixed wording for the empty and too-short cases.

A small failed lambda keeps each early return to one line. The empty-file case still prompts as before, and it also records its reason. The header needs the member and the accessor, documented as empty after a successful write. Tests should cover several things: a successful write leaves lastError empty; a file of 100 bytes reports the too-short reason; an empty file reports its reason even without a prompter; a missing file gives non-empty text.